On Windows builds made with MinGW, the sim client's one-millisecond dispatch wait returns immediately, so one core stays fully busy while the simulator link is up. Every waiting loop in the app should truly pause for roughly the time it asks for.

The sim client's dispatch loop and the worker-slot wait both call std::this_thread::sleep_until, and the simulated clock and the run-time sleep helper do the same. With the MinGW runtime, sleep_until returns at once, so a loop meant to turn about a thousand times a second turns hundreds of thousands of times. I'm adding a small platform wrapper around Sleep and routing every wait through it, including initInstance here, where the main-window readiness poll waits 50 ms at a time and gives up at 18 waits. It still calls std::this_thread::sleep_for, which is probably fine, but I want one path for all sleeps.

Sleep(1) lasts a full 15.6 ms default tick unless timeBeginPeriod(1) is set, so the wrapper sets it once for the process. Durations are rounded up to whole milliseconds with a minimum of 1, because Sleep(0) only yields the rest of the time slice. The wrapper loops until the deadline, since Sleep can wake early, and guards against overflow near time_point::max. The test should count dispatch calls over one second and assert there is at least one and at most about 1100 per second.